The simulator can't stand in for the serial EEPROMs. When I pick a 24C08, 24C16 or 24C32 as the simulated socket chip, the tool has no serial model to offer, even though programming those parts is now being wired up. There is also no way to simulate an empty socket. That makes it impossible to exercise the serial programming routines, or the "no chip inserted" path, without real hardware. I want `--sim-chip none` to mean an empty socket. It should reject contents, faults or a save file, because an empty socket has nothing to hold them.

Today MakeSocketChip looks up setup.chip with FindCatalogRow and sizes it with SimChipSize. It then takes one of two routes. One route returns sim::MakeSimChip directly. The other falls through to sim::MakeParallelSimChip, which only knows parallel parts. A catalog row of family 'S' (the 24Cxx serial EEPROMs) therefore has no serial model to land on. The program routine table is now pointing SA/SB/SC at P24CXX and P24C32, so I need a simulated serial part for those to talk to. I'll check the catalog entry's family right before the parallel path. For 'S' I build it with sim::MakeSimSerialEeprom from the row's name and subtype, apply faults the same way as for parallel parts, and return it. Dispatching on family in this function is simpler than teaching MakeParallelSimChip about I2C parts, which would blur that function's purpose.

For an empty socket I'll return nullptr when the chip name is "none" (any of the three casings I accept). That check comes before the catalog lookup, so "none" never reaches the "Unknown chip" error. An image file, a fault spec or a save file makes no sense with nothing inserted, so any of those throws invalid_argument instead of being silently ignored. Callers of MakeSocketChip probably assume a non-null chip, so they still need a look. Tests should pin down several cases. "none" with no options yields a null chip. "none" with each of the three options throws. Each of the three serial parts yields a working model with faults applied. Parallel parts behave as before.